The logger test that checks a running log holds every frame up to its last chunk goes through the process-wide runtime singleton and the static SignalLogger and harness helpers. Its result therefore depends on global state that other tests share and reset. Any leftover path, clock or frame source from an earlier test can affect it. This test should own its own logger, clock and frame source and work on them directly, so it runs isolated and deterministic. It should still check everything it checks today about the running log and the stopped log.

Today the test gets the frame source in through Runtime::Acquire()->Logger().SetFrameSource(...). It starts and writes through the static SignalLogger::Start and WriteBoolean, moves time with harness::AdvanceTime, and waits with harness::AwaitLogWritten. It reads files through harness::CurrentLogFile and LastLogFile, and checks StatusCode::OK. All of this runs on one shared runtime. The test depends on whatever fixture reset, path and manual clock that runtime was left in, which couples it to every other test that touches the global logger.

The signal store tests already build a private zephrin_test::StandaloneServices and call its members directly (runtime.signals, runtime.clock, runtime.devices). I'll use the same object here. I take runtime.logger and set its path to the fixture's folder_ first, asserting wisp::kOK. The global path set up by the fixture no longer reaches this logger, so skipping that step would leave it nowhere to write. Then I install the ScriptedFrameSource with the same three signals and call logger.Start(). The boolean write becomes logger.LogUserSignal("enabled", "", 1, &enabled, 1, 0.0) with a one-byte value of 1. That is probably what WriteBoolean sent down anyway, but the empty units and the 0.0 argument need a look against the logger's signature. Time moves through runtime.clock.AdvanceManualTime, the wait becomes logger.AwaitWritten(), and files come from logger.CurrentFile() and LastFile(). Statuses are compared against wisp::kOK instead of StatusCode::OK. Once nothing in the file uses core/Runtime.hpp, that include goes.

I'm not converting the other tests in the file, or the fixture, through the same object. The harness functions stay as they are; the other change only marks them ZEPHRIN_RUNTIME_API, and the benchmark still uses them. Making only this test standalone keeps the scope small, and the fixture can still supply folder_.

The expectations stay the same. The running log has status kOK, is not damaged, has no clean end, holds one user sample, and has lastTime 1.37. After a further 0.625 s and Stop, the log has a clean end, 100 + 50 + 100 frames and two devices. Those numbers depend on the standalone clock starting where the old manual clock did. If lastTime or the frame count shifts, the likely cause is the clock's starting time or the frame source's timing, not the logger. The stopped file must come from LastFile(), because CurrentFile() is empty once the logger stops.